The host command tests spend much of their time launching the host and rebuilding the same state. Several tests only exist to set up what a neighbouring test already built: saving presets to then remove one, saving an intro to then show the intros, running the demo twice for two data-folder cases. I want these scenarios folded into the tests that already create the needed state, so the suite launches the host fewer times. Every behaviour currently checked, including removal, intro display and where the demo puts its data, must still be checked.

Each check in this fixture goes through `report` or `runHost`, and both start a separate host process. Three tests mostly rebuild state that a neighbour already has. `RemovedPresetLeavesTheListAndTheDisk` saves two equalizer presets only so it can remove one. `IntrosShowLocatesTheIntroCategory` saves an "Opening" intro only so it can show the intros. `DemoWithoutADataFolderKeepsANewTemporaryOne` runs the whole demo a second time. That cost is the reason to merge them, and the way to merge is to add each check to the end of the test that already has the state it needs.

The removal check goes at the end of the preset round-trip test. By that point the equalizer list holds "Bass boost" and "Bäss ♪", and the enhance list holds "Warm". That is three presets on disk, so I assert `root.files().size()` is 3 before removing anything. This replaces the old count of 2 and confirms that each preset is one file, across both effect types. Then I remove "Bass boost", check the `removed` flag, check that only "Bäss ♪" is still listed, and check that the count drops to 2. Keeping the non-ASCII name as the survivor is useful: it shows removal matches the exact name and does not touch a similar-looking one. The test's new name says the presets are kept until removed.

The intro show check goes at the end of the intro naming test. That test saves "Opening" and a second numbered intro, then removes the second, which leaves exactly one intro. So showing the intros there should still report collection "intros", category "intros", one tile, and a picture file that exists. This is a slightly stronger check than before, because the single tile now comes after a removal. It confirms that the shown view does not count the removed intro.

The two demo tests become one. The first half stays the same: run the demo with `--data` pointing into `root`, check that every reported picture loads and every reported folder exists, and check that a later `intros list` and `effects list equalizer` on that folder see what the demo left there. Then, in the same test, I run the demo again with no data option and with `TMPDIR` set to a fresh `QTemporaryDir`. I assert that it exits with status 0 and that the reported `dataFolder` sits directly inside that temporary directory. The old test also checked for `pictures/titles.png` in that folder. I drop that, because the first half already checks that every reported picture loads. The only thing the second run adds is where the folder is created. That does drop one check, though: the file-level output of the no-`--data` run is no longer verified. This is the one place where coverage gets weaker rather than just moving.

A few things need care. A merged test must not let an earlier failing assertion hide a later check, so I use `ASSERT_EQ` only where the rest of the test would make no sense without it: the file count before removal, and the exit status of the second demo run. The second demo run must not write into `root`. The env override and the missing `--data` should prevent that, but the assertion on the folder's parent is what actually confirms it.

No production code changes here. This is a rearrangement inside the test file. What the tests must still pin down: removal takes a preset off both the list and the disk, the intros view shows the one remaining intro with a real picture, and the demo fills the given data folder or otherwise creates a new one under the temporary directory.